The Dublin Core extension is moving from keeping its elements as one block of raw text to keeping them as separate fields. The feed-level repair tests still fill that extension by setting raw text, which no longer matches how the extension holds its data. They would stop testing what a real read feed produces. The repair tests for the channel, nested elements, items and the image should get their Dublin Core data the way a reader gets it from a feed. They should keep checking the same repair results, including an unparseable date.

Right now two tests, RepairAfterReadingTakesTheFirstUsedNonEmptySource and RepairReadsNestedAndItemSources, create the dc extension with createExtensionWithNamespace. They then hand its dublinCoreExtension() a string through setRawXML. The string holds elements such as dc:title, a dc:date that reads "not a date", dc:creator and dc:rights. finalProcessing() then repairs empty feed, item and image fields from those sources. That works only while the extension treats the whole text as its content. The Dublin Core extension is becoming field based, with rows like DublinCoreRows::kCreator reached through FieldExtensionBase. Once that happens, setting raw text no longer fills the fields the repair reads, and the setter may not be offered for it at all.

The most direct replacement the code suggests is FieldExtensionBase::from(...)->setText with the row constants, which an edit test elsewhere would need in place of its setRawXML call. For these tests I would rather go through the same path a feed read takes. The first test wants a bad date to flow through repair. These tests are about "after reading", so they should see whatever the element parser actually stores. That includes how it treats text it cannot read as a date, and which element wins when several are given. Setting fields directly would skip the parser and could hide a difference. Loading a whole sample feed would work too, but it is heavy for a few elements.

So I will write a small helper in a local anonymous namespace. It takes the extension and the element text and wraps the text in a root element r that declares the dc prefix with the Dublin Core URI. It builds a vlxXMLDOM from that, finds r with nodeNamed, and passes every child to parseXMLNodeIfMine. The call sites then change very little: the same literal strings go to the helper instead of setRawXML. The helper uses ASSERT_NE for the root, which gtest allows because the function returns void. That assertion only ends the helper, not the test, but a missing root would still fail the test.

The children include the whitespace text nodes from the "\n" separators as well as the elements. Those are probably ignored by parseXMLNodeIfMine because they are not Dublin Core elements, but I want to check that they do not add empty fields. The prefix in the wrapper must be the one the strings use, and the namespace URI must be the one the extension matches on. Otherwise nothing is picked up and the repairs quietly find no source. The image's extension and the item's extension each need their own call. The other test files that fill Dublin Core for repair and for extension texts need the same switch away from setRawXML.

The existing expectations should stay unchanged. These include the editor coming out as "j@example.com" and the other repaired titles, dates and descriptions. The point is that reading the elements gives the same repairs that the raw text used to give. If an expectation moves, that is a real behaviour change in the field-based extension to look into, not something to adjust the test for.